Polyline offsets driven by a side point all go toward that point, but callers of offsetPolylineCommon place their point on the side the offset should avoid, so their offsets land on the wrong side. The mitred all-lines offsets should keep going toward the point, the common one should go away from it, and the header should say so.

Right now the header declares that polylines are offset "toward a side point". The implementation matches that: every vertex-by-vertex member runs its distance through distanceTowardPoint. That helper takes the absolute value of the distance and uses tellDirection to sign it, so the caller's own sign never counts. The trouble is that the two families have callers who place the point by opposite conventions. I don't want to move the point in every caller of offsetPolylineCommon. Instead, each member keeps the reading its callers already expect: toward the point for the all-lines members, away from it for the common one. offsetPolylineEx passes a polyline on unchanged, so its side follows whichever member it picks.

The header comment above the offset declarations has to spell this split out. The file-level comments in the implementation and the tests need the same wording. The tests should pin down a few cases. A straight segment offset by 2 with the point above it should give y=2 for the all-lines members and y=-2 for "common", whatever sign the distance has. A corner offset should flip inward for the common member. A half-circle arc offset with a point below it should come out straight from (1,0) to (9,0), which puts it inside the arc.